When a thesaurus word has several meanings with the same category name ("big" has three listed as "large (adjective)"), the lookup window does not keep them apart. Repeated names should be listed separately and numbered ("large (adjective) 2"). Each should keep its own synonyms instead of running together or being lost.

The header says ThesaurusLookup::categories holds one entry per meaning, in the thesaurus's order. synonymsByKey pairs a key with its synonyms, and categoryKey builds that key by replacing the first part-of-speech suffix found with the short key suffix. When two meanings share a name such as "large (adjective)", both entries get the same key. So their synonyms probably collide in synonymsByKey, or the meanings cannot be told apart in the window. I could merge the duplicates, but each meaning has its own synonym list and the thesaurus's order should stay. So I number the repeats instead: the first keeps its bare name, later ones get " 2" and so on.

categoryKey then has to carry that number through. The suffix is still replaced, and the trailing number stays after the key: "large (adjective) 2" becomes "large.adj 2". Both header comments should say this. Tests should pin that key case and check that "big" lists "large (adjective)", "important (adjective)", "large (adjective) 2" first, with each meaning keeping its synonyms.